Opening a recordset on a piece of SQL should only ever read data. Today, text handed to Database::OpenRecordset goes straight to the backend. Some backends cannot tell an action query from a select before they run it: a server runs SELECT … INTO, or a DELETE tucked inside a WITH clause, as if it were an ordinary query. So a record source can quietly delete, update, create tables or make copies. An action should be refused up front with the DAO "invalid operation" error, and nothing should run. The same should hold when the action sits in a stored query the text refers to.

OpenRecordset rewrites a bare table or query name into "SELECT * FROM [name]" and otherwise passes the text to Recordset::Open as it is. Any guarding is left to the driver. The tests show that a second statement is never run, but nothing keeps a single action statement from running, and on a server a WITH … DELETE … RETURNING or a SELECT … INTO goes through as a query. I want a check on the final source text, named CheckRecordSource, that runs before Recordset::Open. It is public so other record-source paths can use it too.

The judging itself goes into InspectJetStatement. It tokenises the text, so words inside string literals do not count. It skips a leading PARAMETERS clause and any opening parentheses. It flags as an action any first word other than SELECT, WITH, TRANSFORM or VALUES, and also any INTO, INSERT, UPDATE, DELETE or MERGE anywhere in the first statement. It reports whether more statements follow the first one, and it collects the words and bracketed names. I raise TextAfterStatement only for the text I was given, and InvalidOperation for an action at any depth. Stored queries matter only where the driver keeps action queries. The driver gets a KeepsActionQueries hook that defaults to false, so I don't list a server's views, which can be slow and are never actions. Where the hook is true, I fold the QueryDefs into a case-folded map and follow each referenced name through a worklist, with a seen set to guard against cycles. For this to work, data-definition and pass-through stored queries must come back with their written text (type 7/8, trailing NULs chopped), or their SQL would not show them as actions.

The tests need to cover DELETE, DELETE *, UPDATE, INSERT, SELECT INTO (also in parentheses), CREATE TABLE, WITH … DELETE, PARAMETERS followed by UPDATE, and TRUNCATE with a trailing semicolon. Each must fail with InvalidOperation. Afterwards the Phones must be unchanged and no Kopie table may exist. A literal like 'DELETE INTO x' must still read normally.